Anchored regex checks in validation run slower than they should, and most of the strings they see are short. Each byte the lazy DFA consumes in `dfa_full_match` costs more than one table lookup and a compare. On short inputs, the cost of deciding whether to skip ahead is spent and never earned back. Regex refinements should match noticeably faster, especially on short strings. Results must stay the same: every match, non-match and give-up case behaves as it does now, including when the cache fills up and the DFA gives up.

Right now the lazy DFA stores one row of `class_count` entries per state. Each entry holds the target state's number, or -1 if it has not been built yet. For every byte, the loop in `dfa_full_match` multiplies the current state by `classes`, adds `prog.byte_class[*p]` (reached through `prog` each time), loads the entry and checks it. Whenever the target equals the current state, it also looks at `cache.acceleration[s]`. The multiply depends on the previous lookup, so it sits on the critical path of every byte, and the self-loop check runs even when only a few bytes are left.

My plan is to round each row up to a power of two and store premultiplied row offsets instead of state numbers. I add a `stride_shift` to the program, computed next to `class_count` as the smallest shift with `1 << shift >= class_count`. A transition then holds `to << stride_shift`, the offset of the target's row, and the hot loop becomes `table[row + classes[*p]]` with no multiply or shift at all. I considered only replacing the multiply with a shift while still storing state numbers, but that keeps a shift on the dependent path. Premultiplying removes it. The cost is some padding per row, and those padding entries are never read, because `byte_class` values stay below `class_count`.

Several places depend on the encoding. `intern_state` must grow `transitions` by the padded stride, and its `MAX_TRANSITIONS` check must count padded rows, or the table could outgrow the limit. The dead state's row is filled with 0 in the constructor. Since state 0's offset is also 0, the dead state still loops to itself and `next == 0` still means "no match". The start state's row begins at `1 << shift`. `dfa_transition` keeps returning a state number, so its callers convert: the match loop shifts the result left, and passes `row >> shift` whenever it needs a state, for `dfa_transition`, the acceleration lookup, `analyze_acceleration` and `accepting` at the end. `analyze_acceleration` reads the table directly, so it must shift non-negative entries back to state numbers. A -1 stays negative and still means "build this". GIVE_UP is checked before any shift, so it never gets encoded. State counts are bounded by `MAX_STATES` and `MAX_TRANSITIONS`, so I expect the shifted offsets to fit in `int32_t`, though I should confirm the limits make that hold.

In the loop I also hoist `prog.byte_class.data()` and `cache.acceleration.data()` into locals. Both `table` and `accel` must be reloaded after `dfa_transition` and after `analyze_acceleration`, since those can grow the vectors. I reload `accel` along with `table` on both slow paths, because interning a state probably resizes the acceleration array too.

I only try acceleration when `end - p >= 64` and the next row equals the current one. For short texts the skip rarely pays off, and analysing a state costs up to 256 transitions. A state can therefore stay `Unknown` until a long input reaches it, which does not affect correctness.

Tests should check that match results are unchanged for patterns whose class count is not a power of two, including a single class. They should cover inputs around 64 bytes remaining at a self-loop, so both the skip path and the plain path run. They should cover an empty text, a text that reaches the dead state, and a pattern big enough to hit GIVE_UP. In every case `std::nullopt` should still come back at the same point as before, with no stray padding reads.